Saving and reloading a device database loses data in two situations. A password or name that begins with the invisible character U+FEFF comes back without it, because that character is wrongly treated as a byte order mark rather than content. And if a save is stopped just after the backup is made, the backup is left as a second name for the database itself. The next save must still leave the previous contents in the backup, the new contents in the database, and no other files in the folder. The crash test must also report clearly what failed.

The test file already covers the exact file format and the backup rule: a save replaces an older `.bak` with the previous contents of the database. It also has a crash test. That test starts a save-loop helper 12 times, waits until it has printed "saved", lets it run for a random 30 to 400 ms, and kills it with SIGKILL. It then checks that the database loads, that PmHeslo is "A" or "B", that there are 3000 identifiers, and that the last identifier's Priezvisko matches PmHeslo. It never looks at the rest of the folder. When it fails, it says little beyond the failing QVERIFY.

The first gap is U+FEFF. A text that starts with that character is real content, but the loading or writing path probably handles it as a byte order mark, or as something to trim, when it comes first in a string. I want a round-trip test that stresses this. PmHeslo starts with two of them, so stripping even one shows up. Meno starts with one followed by "Ján". Priezvisko is nothing but that one character, so an empty result would differ. The reload must also show no messages through DialogScript, so it must not complain about the file. I pass the fields straight to `Identifikatory().Add` and compare `Item(1)`.

The second gap is a save interrupted after its backup step. At that point `.bak` and the database are hard links to the same inode. A save that writes into the database in place would silently change the backup as well. A save that renames the database onto `.bak` probably runs into the POSIX rule that renaming one link onto another link of the same file does nothing and still reports success, leaving both names in place. Any step that creates the backup with link() would fail because the name already exists. Whatever the save code does, the result must be the same as in the normal case. So I make the existing backup test data-driven with a `backupIsLink` column. Each row gets its own folder, and the link row builds the state with ::link. Both rows then require `.bak` to hold the old bytes and the database to hold "new". The folder must contain exactly "bak.qz.xml" and "bak.qz.xml.bak", hidden files included, so a stray temporary file or a third name also fails the test. The save code itself still needs a look to make sure it handles an existing `.bak` that is the same file.

For the crash test, the kill loop is better kept in a standalone stress program that can also run for long periods outside the test suite. That program checks the file after each kill and the folder after each successful save, which matches what the backup test now asserts. It also prints which check failed. The unit test then runs a short version of it with 12 kills, 3000 identifiers and the temporary folder, merges its output channels, and allows up to 280000 ms. It requires a normal exit with code 0 and the summary "kills 12, identifiers 3000, failures 0". The whole output goes into the failure message, so the stress program's own explanation appears in the test log.

Because this file no longer sends signals, the csignal include can go. The build has to provide the stress program's path in place of the save-loop helper, probably as TEBO_SAVE_STRESS, and the stress program has to produce exactly that summary line.

The new test slot and the data function for the backup test need declaring alongside the existing slots, in the same order as the other tests.